Today tervik-run rejects a negative count such as `--steps -1` with "col 1: expected a number". That message is misleading, because the value is a number and the real problem is that a count cannot be negative. The message should say so plainly. Separately, the run trace's step column should be right-aligned to a fixed width, so that long traces line up and stay easy to read.

Count options like `--steps` go through the expression parser. A leading minus probably never parses as a unary operator there, so the parser fails at column 1 with "expected a number". A user reading that message would think the number's syntax is wrong. I want the count path to notice the negative value and report "tervik-run: --steps: a count cannot be negative" with no column. I'll handle this where counts are read, not in the general expression grammar. `--trace-to` takes counts as well, and the command-line test expects the same wording for " -5", so leading whitespace has to be allowed before the sign. Both cases keep exit status 64. The `--dump-mem` count case, such as "0x1000:-1", still needs a look so that it reads consistently.

The trace line today begins with the bare step number. I'll pad that number to a fixed width of eight characters so the columns stay aligned as steps climb. The peripheral trace test then has to expect seven spaces before "1". The unit table entry for `--steps -1` changes to the new text. The tests should pin the exact message strings and the padded prefix.